Walking a TIFF directory converts every rendered text and every caption from Windows-1252 to UTF-8. It does this even when the text is plain ASCII and already reads the same in both encodings. The reader should skip that needless work on its hot path and hand out the same results as today.

Today, for each stored tag, Walk sets row.DisplayText to Cp1252ToUtf8(text), which builds a new string even when nothing needs converting. AppendLine runs AppendCp1252AsUtf8 over both the caption and the text. Most values in files are ASCII. ASCII reads the same in Windows-1252 and UTF-8, so those conversions only copy bytes.

For DisplayText, I check IsAsciiText(text) first. If it holds, I move text in, because it is not used again at that point. Otherwise I keep converting. IsAsciiText now tests eight bytes at a time at run time, so the check costs less than the conversion it avoids. Captions come from the tables, and each table asserts that its texts are ASCII, so AppendLine can append the caption directly. I update the comment there to say why. The text part of AppendLine still goes through AppendCp1252AsUtf8, since it can hold any byte. Tests should confirm that a value containing a byte of 0x80 or higher still comes out as UTF-8, and that ASCII values and info lines stay byte-for-byte the same as before.